The per-object point cache that the globe projection builds lazily is now also created by the flat projections and the screen-point and symbol-anchor memos. When one of those creates it first, the globe finds a cache that exists but holds no points and draws the object empty. The globe must still build its thinned points in that case.

Today `TSphericalPrj::Cache` treats a non-null `GeoCache()` pointer as proof that the thinned point list is filled. That used to hold, because only this function created the `TPoint3DList`. Now several places create that object on first use: the Mercator `ProjectPoints` for its latitude list, `ProjectFirstPoint` for the anchor, and `ScreenPoints` for the drawn points. After any of them runs, the sphere skips thinning and paints from an empty list. I could give each model its own cache pointer, but the object offers only one slot, and the other users rely on it on purpose. Testing whether the list is empty would also be unreliable, because an object can legitimately thin to nothing. So I am adding an explicit thinned flag to `TPoint3DList`. It starts false and is set just before the list is built.

The function still creates the object when it is missing, then builds the list only if the flag is unset. The flag needs no separate reset, because a change to the object's points drops the whole cache and the next one starts with the flag false. A test should draw an object in Mercator, or place its symbol anchor, then switch to the globe and check that the thinned points are present. It should also check that repeated paints at the same scale reuse the list.